When an approach point is picked for a circle, the refusal check looks only at the circle's centre, radius and the approach point. It ignores how that element's contour is actually printed, so the accept-or-refuse decision can disagree with the real output. The check should judge the approach against the printed path for that element.

`CircleRefusal` is about to receive the window and the element so it can see the contour that will really be emitted. The printed form comes from `PrintedMoves`, which takes a `MoveSpan`, a `CompensatedTool`, the index map `of`, and an out-parameter for the interfering arc. A refusal check that only wants the printed moves and the mapping back to source records has no use for compensation or interference. I would rather not build throwaway defaults and a dummy int at every such call site. So I'm adding a small `PrintedPath` wrapper next to `RecordArcMove` and `FirstInterferingArc`. It passes a default `MoveSpan{}` and `CompensatedTool{}` and throws away the interfering index.

I still need to confirm that a default `MoveSpan` means "all moves" and that a default tool means "no compensation". If either assumption is wrong, the wrapper would silently check the wrong geometry. `CircleRefusal` must be updated at its definition, and any other callers need a look. A test should pin down two things. First, a circle whose printed path differs from its raw geometry gets the decision that matches the printed path. Second, the `kWireApproachTooClose` case still warns without restarting.